A GE system file that gives a negative number of environment types (for example -5) is not rejected at its line. It should be refused with a clear message naming the line and the bad value, because the target population of environments sits right after the environment types and a negative count throws it off.

Today BRLIB_READGESYSTEM1 checks NumETs with expect_count against the records left, the same way as genes, traits, networks and plug-ins. The fuzzer found that a negative NumETs gets through. The TPE lives at index NumETs + 1, so a negative count puts it before every table, and the target genotypes then index it. I probably don't need to know exactly why expect_count misses negatives. Swapping to expect_range with an explicit lower bound of 0 and upper bound of left states the rule outright and keeps the change to this one field. Zero stays allowed. I am leaving the other counts alone here. Whether any of them has the same problem still needs a look.

The test belongs in MalformedGESystem's table, which checks that each wrong number ends the read at its line. The new case is "2 -5 2 1 1" on line 5, and the message should contain "line 5: the number of environment types -5 is outside 0..". I pin only that prefix so the exact upper-bound wording can change freely.